The memory check that refuses a FASTA load or append too big to hold still says "no problem" by returning an empty string, and its callers test for emptiness. Most other fallible code in the project (running the tree program, reading the tree order, finding a record, checking in-memory records) now reports failure through the shared result-or-problem type. This one check should report the same way, so that callers read it like everything else. A refusal must not be mistaken for success. The refusal messages users see when loading or appending must stay word for word the same.

CheckMemory currently returns a std::string: empty when the load fits, otherwise a full sentence. The sentence starts with the caller's verb and the path, gives the record count and the estimated memory, and then either blames the many ">" on name lines or names the free memory. It refuses when needed / kMostPerByte exceeds the text size. It also refuses when the estimate is above AvailableMemory(). LoadFasta and AppendFasta each bind the string in an if-initializer, test !refusal.empty(), and pass it to RefuseLoad. This works, but "empty means fine" is a convention each caller has to remember. The rest of the code has moved to Result<T> and Problem: RunTreeProgram, ReadTreeOrder, FindRecord and CheckRecord in the other files now use them. So this check is the odd one out.

I'll have CheckMemory return Result<void>. Each refusal becomes a Problem built from the same concatenated message. The fitting path keeps returning {}, which should now build a successful Result<void>. At both call sites I'll test the result for failure and hand fits.problem().message to RefuseLoad. I'm not setting a ProblemKind. That field matters where callers branch on it, like AlignPair telling NotFound apart from Cancelled, and a memory refusal has only one meaning, so the default kind is enough. I could have wrapped the string in an optional instead, but that would add a third convention where the project is settling on one.

The text of each message must not drift. I'm only rewrapping the concatenation, so the wording and the pieces stay in the same order. I also need to check a few things in the code: that the header providing Result and Problem is included here, that {} in a Result<void> function means success and not a default-built problem, and that a Problem can be built from a single string. The CheckRecord and ReadTreeOrder changes do exactly that last thing, which suggests it works. The early return that keeps the kAlwaysFree shortcut is unchanged, so its behaviour stays as it is. Nothing else in this file should call CheckMemory, but I'll search to be sure.

A test should load and append a small file and confirm that both still go through. It should also feed a file whose name lines repeat ">" heavily, so that the per-byte estimate trips the first refusal. That refusal message should start with "Failed to read " for a load and "Failed to append " for an append, and it should mention the name lines. After a refused append, the sequences already on display should be left as they were.